In the image-adding file dialog, choosing folders adds them, which is intended when the user presses Open. But today, pressing Enter on a highlighted folder, or typing a folder path and pressing Enter, also adds the folder and closes the dialog, instead of going into it as every other file dialog does. That makes navigating by keyboard impossible and surprises users. Folders should be added only when the Open button itself is used, by click or by Space while it has focus. Enter and double-click on a folder should open that folder, and choosing files should work as before.

Today CImageFileDialog overrides accept(). Whenever any entry in selectedFiles() is a directory, it stores the whole list and finishes with done(Accepted). It does not know what triggered accept(). QFileDialog routes both the Open button and Return in the list view or the filename line edit through accept(), so these cases look the same to the override. After the base accept() it also sets chosen_ = selectedFiles() unconditionally. When the base class only moved into a folder and did not close, that still fills chosen_ with something the user never confirmed.

I need to know whether the Open button caused the accept. I will install an event filter on the QDialogButtonBox button whose role is AcceptRole. It sets a flag on a mouse release inside the button's rect, so a press dragged off the button does not count, and on a Space key release. accept() reads and clears the flag with std::exchange, so one press never carries into a later Enter. Only when the flag and a folder are both present does it take the folder list directly. Otherwise the base accept() runs, and chosen_ is copied only if result() is Accepted. To find the button box, the widget-based dialog has to exist when the filter is installed. So DontUseNativeDialog moves from ImageFiles() into the constructor, which now takes a parent explicitly. I could compare the focus widget inside accept() instead, but Enter while the button has focus should not be treated as a button press. Mouse clicks do not always move focus, so watching the button's own events is more direct.

Edge cases. The filter must forward to QFileDialog::eventFilter, because the base class filters its own children. The findChild lookup is guarded, so a missing button box only loses the folder-adding behaviour and does not crash. A mixed selection of files and folders, confirmed with Open, is taken as-is. With Enter it goes through the normal path. The flag could in principle be set by a click that does not end in accept(). That is worth a quick check, for example with a disabled button.

A test should pin down several things. Selecting a folder and clicking Open returns that folder. Pressing Space on the focused Open button does the same. Pressing Enter on a selected folder, or typing a folder path and pressing Enter, changes the directory and keeps the dialog open. Selecting files and pressing Enter or Open still returns those files. Cancelling returns an empty list.